A learner's untouched copy of MyGameCanvas.java from the earlier lesson stage, the one that knew soft keys by name and painted through LayerManager.paint, is not recognised as an unedited earlier copy. It should be, so that copy is treated like the other untouched files of that stage and is not mistaken for the learner's own edits.

isUneditedEarlierCopy hashes the target file with copyHash and checks the result against a list of known SHA-256 digests. Each digest belongs to an untouched copy of a file from an earlier stage. The group under the comment about soft keys by name and LayerManager.paint has entries for Keys.java and StageView.java but none for MyGameCanvas.java. So a pristine MyGameCanvas.java from that stage gets no match, and it is probably treated as edited by hand.

The fix that fits the table is one more digest, placed in that group with a filename comment like its neighbours. I will not loosen the matching, for example by name or by path. A hash match only accepts byte-identical files, so any real edit still counts as edited. One edge case is line endings or a trailing newline: a copy that differs only there will not match. A test should check that the exact stage file returns true and that a one-byte change returns false.